On the canvas, a Shift+left press always starts a drag zoom, so Shift can never reach the annotation layer. Shift+click should add an annotation to the selection, and Shift+drag with the pen should draw a straight line. The zoom should keep working wherever the annotation layer has no use for the press.

The canvas input layer filters pointer events, and it treats Shift with the left button as the start of a drag zoom. It does not know about annotations, selection or the active tool. That is why the annotation layer never sees a Shift press. I do not want the input layer to depend on the annotation layer or the editor model. So I'll give it a callback that takes the press position in canvas coordinates and returns true when the press should pass through to the layers below. CanvasView, which owns both layers, wires that callback to the annotation layer's takesShiftPress.

An empty callback must behave like today and zoom. I also need to check that the input layer leaves a claimed press unconsumed, so the annotation layer still receives it. I still have to confirm which coordinate space the callback gets and what the annotation layer expects.

Tests should cover three cases: Shift+click on an annotation toggles it in the selection, Shift+drag with the pen gives a straight stroke, and Shift+drag on empty canvas with the pointer tool still zooms.